The save crash tests only cover a save that is killed or has a file operation fail. Neither loses data the OS already accepted. A power loss is different: unsynced writes can vanish or be torn, a later write can survive while an earlier one does not, and an unsynced rename or new directory can revert. We need to know that a collection opened after a power loss at any point in a workload holds every change up to the last save that returned, and never part of a batch. A save must never be undone by an old log coming back.

The existing tests kill the process at each file operation of a save, or make that operation fail. Then they check that the directory reopens as the old files plus the log, or as the new files. Both cases keep every byte the kernel accepted, so they say nothing about durability. A power loss keeps only what was synced. Writes that were not synced may be cut short or dropped, renames may revert, and a directory entry that was never synced may disappear. I want a test that models this directly and does not rely on process death.

The failure I have in mind goes like this. A workload adds a and b, upserts a, deletes b, then saves. After the power loss, the first frames of the old log are still on disk while the save's files also survive. Replay then brings back a at {"k":1} together with b, which means the save has been undone. The fix itself belongs in the save and log code, and the exact ordering of syncs there still needs a look. Directory creation probably also has to sync each new directory into its parent. The file I/O tests check that: each mkdir is followed by a sync of its parent, and nothing is synced when nothing was made.

For the engine test I rely on a recorder in a shared test utility. It watches the directory, counts file events, and for any event count enumerates the disk states a power loss could leave. I add a Workload driver around the database. For each change it records the event count when the change began and the entries once it was acknowledged. For each save it records the event count when save returned and how many changes came before it. From this, allowed(p) gives a range of acceptable states. The lower bound is the change count at the last save that had returned by event p. The upper bound is the number of changes whose start event is strictly below p, since any of those may already be on disk. A reopened state passes if it equals the acknowledged entries for some k in that range. Because each acknowledged state is a whole change, this check also rejects a batch that is only partly present.

Checking whole acknowledged states is better than extending the kill-based test. Killing the process cannot drop data that was never synced, and the durability bug sits exactly there. Many states repeat from one event to the next, so I key the opened results by the file map and open each distinct state once. I stop after five failures so the output stays readable. I also expect more than 20 distinct states, so the test cannot pass quietly if the recorder sees nothing.

I parameterise over three workloads. The first is the stale-log case above, followed by a save. The second has no save at all and checks batch atomicity. It includes an upsert_batch whose ids partly exist already and that repeats "u1", and a delete_many that names "zz", which does not exist. The third runs with quantization and interleaves saves with upserts, update, single deletes, batches and further unsaved writes. A state that fails to open is reported as "does not open" rather than "wrong entries".

Alongside this, the recorder has its own test. It must show that synced data always survives, that prefixes can be cut inside a write and between writes, that a last write can land without the one before it (leaving zeros in the gap), that an unsynced rename can go either way, and that before the directory sync the file's own name can be lost.